When the host sets a note's text from outside the editor page, the page's revision numbering starts again at zero. An edit the page made before it took that text can then look current and overwrite the new text. An outside text should go in as the page's next revision, and later edits should carry on from it, so that stale keystrokes are recognised and not applied.

Today the editor integration test expects that setting the `markdown` property from outside resets `coordinator->currentRevision()` to 0. It expects the next typed character to bring it to 1. That reset is the problem. A patch the page sent just before it took the outside text uses the old numbering, and it can line up with the restarted counter. The host would then apply a keystroke that belongs to text it has since replaced. The fix is for the coordinator to hand the page the outside text as the next revision of its current document, rather than sending a fresh setDocument that restarts the count. The unit test for this probably shows a take-text call that carries a base revision. Once the page has taken the text, its edits continue the sequence.

A reload is different and should still reset to 0 and send the whole document. The other test probably still pins that down. In this test I note the revision before the outside set, then assert revision + 1 once the page shows "replaced" and revision + 2 after typing "!". I compare relative values, not fixed ones, because earlier typing in the test has already moved the counter.